The benchmark suite measures simulation throughput with and without plots refreshing, but it cannot say what a single plot redraw costs on its own. When the plotted run is slower than the bare run, we cannot tell whether the field plot, the DFT plot or the static spectrogram is to blame. I want a per-plot measurement of one full redraw, at the same 640 x 400 size the window tiles use, so rendering regressions can be traced to a specific plot.

Right now `runFor` and the phased benchmark after it report iterations per second for the grid run with all three plots refreshing together. That gives one blended number. To isolate rendering cost, I'll add a benchmark parameterised over the three plot kinds. I'll use a dense range of 0 to 2 with an argument name, so each kind gets its own row: 0 for field, 1 for DFT, 2 for spectrogram. Each timed iteration calls `refreshPlot` and then `repaint()`. `repaint()` paints synchronously, so the measured time covers both the data refresh and the actual painting. `update()` would only queue a paint event, and the work would land outside the timing.

The simulation state matters, so I'll reuse `gridRun()` and advance 3000 steps before measuring. That way the DFT and spectrogram have real accumulated data, not empty buffers. If the grid run fails to load, the benchmark skips with an error rather than dereferencing null. The widget is resized to 640 x 400, shown, and given one `processEvents()` pass, so the first timed paint isn't paying for layout or show events. Results use milliseconds and real time, since painting is wall-clock work.

The constructor arguments for the three widgets should probably match how the other benchmark builds them; that still needs a check. Nothing else has to change beyond registering the benchmark.